After the bridge sets a clock offset, it keeps reporting that value even once another tool has reset the offset to 0 on a card whose driver reads back honestly. The reported offset should follow what the card actually reads back. The last-set value should only be substituted on GPUs whose driver has been seen reading back 0 after a set that took effect.

Right now setClockOffset calls rememberOffset whenever the driver's set returns Success. clockDomain then shows that remembered value wherever the card reads 0. That covers drivers that read back 0 after a good set. But it also hides a real reset: if another tool puts the offset back to 0 on an honest driver, we still show the old 150 MHz. The memory is kept in the per-boot folder and survives clearMemory, so the stale value lasts across processes too.

The fix is to read the domain back right after a successful set. I only remember `wanted` when it is nonzero, the read answered (offsetAnswered), and the read is 0. That is the case where this GPU is actually seen misreporting. In every other case I call a new RuntimeState::forgetOffset, which erases the key and only saves if something was removed. This also clears a value left from an earlier set or a zero write. A failed set still returns mapped(status) without touching the state.

The test fixture has to wipe the per-boot folder in start(), or a remembered offset from one case leaks into the next. A new case should set 150 MHz with the fake reading back honestly, then set gpcOffset to 0 and expect a delta of 0. The existing case for the zero-reading driver should still pass.